Decoded images hold their pixel buffer as a raw pointer, so every reader, caller and fuzz harness has to remember to call ReleasePixels on success and on each failure path. A missed call leaks virtual memory. Pixel memory should be freed automatically when the image record is reset or destroyed.

Right now DecodedImage::pixels is a bare uint8_t*. The TIFF, GIF and PNG readers, the shared byte-decoding helper, CloseMappedInput and the BMP fuzz target all call ReleasePixels by hand. The PNG parser also keeps its alpha plane as a raw pointer from AllocatePlane. This manual ownership is why the fuzz harness ends with an explicit ReleasePixels(image). I'm making pixels an owning os::PixelMemory that frees its memory on Reset or destruction. Failure paths then call pixels.Reset(), and CloseMappedInput can rely on ~DecodedImage. That beats adding more ReleasePixels calls, because any exit that gets forgotten still cleans up.

In the fuzzer, the trap on failure now checks image.pixels.Get(). Convert receives the raw pointer through Get(). The trailing ReleasePixels goes away because the image's destructor frees the buffer. A test should pin down two things: a failed decode leaves Get() null, and a successful decode followed by scope exit leaks nothing. Running the harness under a leak checker should show both. Any remaining callers that do pointer arithmetic on pixels still need a look.